The co-owners contract builder is now always part of the build. Yet the code and its test still treat it as optional. If the header goes missing, the build still succeeds. Choosing the co-owner kind then silently returns no builder, and the test just skips. A missing builder should be a hard failure. The test should always run and check the generated contract.

Today the generation code checks with __has_include whether the co-owners builder header exists. Only if it does is it included and CONTRATTO_HA_COMPROPRIETARI defined. When that macro is unset, costruttore_per_tipo breaks out of the Comproprietario case and behaves as if no builder exists. The test mirrors this with its own CON_COSTRUTTORE check and calls GTEST_SKIP. That guard suited the period before the builder existed. Now it only hides a broken build or a misplaced header as a skipped test.

I am removing the conditional machinery on both sides and not keeping a fallback. The include becomes unconditional, and the Comproprietario case always returns the lambda that calls genera_contratto_comproprietari. In the test, BuilderOfTheStoredKind loses the skip. It then always asserts that Amministratore and Nessuno get no builder and that Comproprietario gets one. It also checks that Proprietario still gets none, because it has no document yet. Finally it checks that the generated contract exits with code 0 and mentions "Esposito" and "Edil Russo".